The data rows in TestCliJobs::scanOverNetwork_data are not laid out the way the project's formatter lays them out, so running the formatter rewraps them and a format check would flag the file. Reflow these rows to match the formatter, with no change to test behaviour.

Right now scanOverNetwork_data adds two rows, "tcp: the server's one speed" and "rfc2217: every speed", each on one line with all four streamed values: the transport, the ser2net accepter string, the probe count and the note count. The values are right. It is only the layout that differs from what the project's formatter produces for chained << operators: the formatter breaks after the first string operand and puts the accepter string on a continuation line, with its << aligned under the first <<. I match that layout by hand. I don't want to suppress formatting or add a column-limit exception, because that would leave this file as a special case.

Edge cases are small. Each row must keep the same values in the same order: "tcp", "tcp", 1, 1 and "rfc2217", "telnet(rfc2217)", 5, 0. The column declarations stay as they are. No new test is needed. The existing data-driven scanOverNetwork cases should run exactly as before, and running the formatter over the file afterwards should leave it unchanged.